Commands that arrive over the plant's MQTT broker now reach the coders, but nothing records who sent them. Each such command should be journalled under the broker account the service is connected with and the user the command claims. That way an audit can tell them apart from commands given at this PC.

Today SparkplugNode knows its fleet, group, node, message folder and clock, but not the broker account it connects with. runCommand decodes the commands and runs each against the fleet, so the fleet's origin stays the default of this PC. The journal would then credit every MQTT command to the local operator. PlantLink builds the node from PlantSettings, and settings.broker.user holds the account. I give the node a plain setter for it and call it from PlantLink right after construction. I prefer this to widening the constructor, which already takes five arguments, and it matches setMessageFolder and setClock.

In runCommand I set the fleet's origin to mqtt, the account and command.user before each command, and clear it afterwards so local actions are not mislabelled. That clear probably has to happen on every path out of the switch. An empty account, meaning no user configured, should still journal. A test should pin down that a command's journal line names the account and the claimed user, and that a later local command reverts to this PC.